Path joining and quoting are done in several separate places. The copy code has its own join keyed on a separator character. The POSIX and Windows platform code each have a private join and quote helper. These copies can drift apart in how they treat trailing separators and roots. I want one shared, flavour-aware path helper that every part uses, so paths and messages come out the same everywhere.

Today the copy context keeps a `separator` char and joins through `JoinBelow` from the copy-local text header. The copy-names code quotes with `QuotedPath`. The POSIX side has its own `quoted`, `joinPath` and `stripTrailingSlashes`. That `joinPath` reads `folder.back()` without checking for an empty folder. The base paths header already knows a `PathFlavour` and `separatorOf`. So the natural home for a single `JoinPath(folder, name, flavour)` is there, next to helpers for adding and trimming trailing separators. A bare char would leave the Windows rule, where a folder may end in either `\` or `/`, to each caller.

In this file I swap the `separator` member for a `const PathFlavour flavour`. `join` then calls `JoinPath`, and the include moves to the base paths and text headers. The constructor that sets the member, and whatever passes the separator in, probably need a look. `NamesGoingInto` takes a flavour too. Tests should pin down a few cases: an empty folder yields the bare name, a trailing separator is not doubled, and a Windows root like `C:\` keeps its separator when trailing separators are trimmed.